In the test helper `resetDevice`, the shell command that deletes leftover device nodes, udev data and log files sits on one line that runs past the project's line-length limit. It should be wrapped to fit, removing exactly the same paths as today.

`resetDevice` removes `/dev/sd*`, `/run/udev/data`, `/tmp/aplay.log`, `/home/pi/log.txt` and `/home/pi/log.txt.handing-over` through a single `sh` call whose string literal is too long for the formatting limit. The `chattr` call right below already wraps its command with adjacent string literals, so I follow that style. C++ joins adjacent literals at compile time, and no separate call or runtime concatenation is needed.

The one real risk is whitespace. I break right after `/home/pi/log.txt` and keep the trailing space inside the first literal. That way the joined string stays byte-for-byte the same, and the two log paths do not run together into one bogus path that `rm -rf` would quietly ignore. Nothing else depends on this text. No new test is needed, and the existing tests that call `resetDevice` should behave exactly as before.